The converters, including yuv420-to-rgb, give no way to choose how many threads they use and show nothing while a long job runs. I want every converter to accept `--threads`, to show a live frame count and fps on a terminal that can be switched off, and to report bad options clearly.

Right now `yuv420_to_rgb_main` calls the template `run_frame_converter<std::uint8_t>`. It passes the name, usage and help text, two lambdas that size a frame from `FrameGeometry`, and `yuv420_to_rgb_frame` directly. Because the driver is a template on the sample type, all the shared work would be built again for each converter. That work now includes option parsing, progress output, slot allocation sized to physical memory, and worker threads. I would rather describe each tool as data: a static `ConverterSpec` with the same strings and size lambdas, a default `ConverterPolicy`, and a flag. The flag is `false` here and `true` for dovrak, whose input is 16-bit, so it probably marks wide input samples. The spec also holds one frame callback over `void*` buffers. The driver, `run_converter`, is then written once.

The callback must cast `in` to `const std::uint8_t*` and `out` to `std::uint8_t*`, so `yuv420_to_rgb_frame` keeps its signature. The input and output sizes stay `yuv420_bytes` and `planar8_bytes`, and the help text is unchanged. Tests should show byte-identical output for any `--threads` value. They should check that a trailing partial frame is still dropped and that exit status stays 255 on errors. They should also check that `--threads` outside 1 to `kMaxThreads`, or an unknown option, is rejected with its message.